When logging in from the start dialog, the step that refreshes the analysis data does nothing. The archive is never downloaded from the data server, and no gpdata.zip gets unpacked. Logging in should fetch and unpack the analysis data. The dialog should show the download and unpack messages and move its bar while unpacking, so users get current analysis files.

Today TfrmStartModel's LoginStep02 defaults to a lambda that does nothing, so btnLoginClick calls an empty hook inside its try/catch. The comment there notes that failures are swallowed and the existing analysis files stay in use. I want the default to perform the real refresh. First it sets pnl_1 to "正在下载分析数据...", pumps messages and runs DownLoadGPData against AnalysisArchiveUrl(folder). Then it switches to "正在解压分析数据..." and unpacks folder/gpdata.zip into the folder, feeding downPBMax and downPBPosition on StartDialogModel from the progress callback.

I'll put this in a free function, RefreshAnalysisData(model, folder), and leave LoginStep02 as a replaceable std::function. Tests can then swap it out, and the same download and unpack pieces can serve a CLI update command. The default needs the folder, so the constructor moves out of the header and captures a copy of the path before m_folder takes it by move. A caller could set the hook to an empty function, so btnLoginClick should check it before calling. Tests should pin that an exception from the step still lets login proceed, and that the progress fields follow the unpack callback.